The device rehearses every known draw kind in one go right after the first frame is presented, which stalls that moment. It also rehearses kinds the game has already drawn for real. Rehearsal should run one kind at a time, only after a frame has been shown, and skip kinds already drawn. The program the first frames need should be built when the device is created. The on-screen pictures (overlay, frame shown) should keep drawing exactly as before.

Today Present calls Rehearse(KnownDrawKinds()) once, guarded by rehearsed_. That draws every kind back to back, so the first shown frame is followed by one long stall, and kinds already in drawnKinds_ are drawn again. I am replacing this with RehearseNext. It returns false until shown_ is set in Present. Each call walks rehearsalNext_ past kinds already drawn, rehearses one kind and returns true, or returns false when no kind is left. Rehearse then takes a single kind. Whatever calls RehearseNext still needs a look, since it overrides an interface method. Create now builds the program from ProgramKeyFor(ScreenPicture(picture_)), not a hand-filled key, so it matches what ShowLastFrame actually uses.

In DrawOverlay I build the Setup from ScreenPicture(&texture). That covers Pretransformed, the texture, CULL_NONE, Point {1, 0, 1, 64} and PointScale {1, 0, 0}, all as before. Its ColorOp and AlphaOp are overwritten with the TA_DIFFUSE modulate that the overlay had, so the overlay's program stays the same. Tests should pin down four things: the overlay's program key is unchanged, RehearseNext returns false before a frame is shown, it skips kinds already drawn, and it rehearses one kind per call.